The player's option keys ("profile", "sinus_sid", "sync_buzzer", "digimix", "ac_coupled", "stereo", "separation") are accepted and stored, but none of them changes the sound. MIX1 songs load and then stay silent. The full profile should now really sound different: sinus-SID and sync-buzzer voices, playable digi-mix songs, ABC/ACB stereo with separation, and an AC-coupled output stage. The exact profile must stay as it is. The public header has to say exactly what each key does and how rendering, length, position and seeking behave under each setting, so callers can rely on it.

Today the header gives each option key's name and range with only a short line on what it does. The internal PlayerOptions says outright that the settings are stored only and change nothing. The render comment still says digi-mix songs "load but do not play yet". The player is now gaining a full-sound path with the chip's extra voices, digi-mix playback, panning and a DC-blocking stage. Once that exists, the C API comments are the contract callers read, and in several places they would be wrong or too vague.

I'm keeping this to documentation on the API that already exists: quarn_player_render, render_stereo, length_samples, position_samples, seek_samples and set_option. Callers reach the new behaviour through the keys they already know, so no new function is needed. The real work is to state each key's effect precisely. sinus_sid sets the channel level from a 16-step sine, one step per timer tick. sync_buzzer restarts the envelope at every tick. digimix plays MIX1 songs, centred in stereo. ac_coupled is a 10 Hz high-pass with a 30 ms fade-in and fade-out. stereo pans ABC or ACB, and tracker voices go left, right, right, left. For separation, the far side gets (100 − separation) % and the near side all of it, which matches the 256 − 256·sep/100 gain in panGains. The profile text also needs to spell out what full means ("stereo" 1, "separation" 50, the same as PlayerOptions::full()), and to say that any key can still be changed on its own after setting a profile.

The edge cases are where readers would get caught out. Mono render is always the mix of all three channels, whatever "stereo" is set to, which is the same as stereo at 0 %. In the exact profile a MIX1 song still renders silence. render_stereo returns frames when no song is loaded, not 0. length_samples and position_samples stay 0 for a digi-mix song unless digimix is on. A non-looping tracker song ends one frame before its length, because samplesToEnd stops at the tick of the last frame, which is read but not heard. I'll note that in parentheses rather than changing lengthSamples. quarn_player_new needs to state the rate range, 8,000 to 192,000, and that songs keep pitch and speed at every rate. That follows from the new frame clock starting frame k at k × sampleRate / frameRate.

Seeking needs its own care. A register dump still jumps straight to the frame. With the full sound's switches or stereo on, though, the frame that holds the position writes its registers at once, so I say so. Digi-mix songs also seek directly, while tracker songs still render silently forward from the start. With ac_coupled on, the output stage restarts after a seek, so the sound fades in again from there. Callers who scrub should know that this fade is intended behaviour, not a click that got suppressed.

Other parts change alongside this. SongPlayer gets setOptions, applyPanning, a stereo render path, the frame clock and the AC stage, and its own header comment is rewritten to match. I'll still check that the C wrapper forwards render_stereo to renderStereo with the same return rule. I also need to confirm that quarn_player_new rejects rates outside the documented range, since I'm now promising a range.

Tests should go through the public API. The sinus-SID pitch, measured by mean crossings, should come out at the timer frequency / 16. Sync-buzzer pitch follows the timer. Digi-mix should be audible with digimix on and silent in the exact profile. Stereo gains should be checked at 0, 50 and 100 % for ABC and ACB, and the tracker voice pans as well. At several output rates, lengths should scale while pitch stays the same. With ac_coupled, every format should start at 0, stay centred and have no step at either end or after a seek. Finally, the exact profile's output has to stay exactly what it was before any of this.